In the file-manager window, the "Symbole anordnen" sort-order items under "Ansicht" do nothing. They only re-tick the pane's stored order. Clicking a column header of a pane's list does not sort it, and "Filter..." in the "Fenster" menu has no command. Users need working sorting and filtering per pane.

Today the sort submenu hanging off Ansicht item 7 connects every non-separator entry to MenuesEinstellen(m_aktivesFenster). That only brings the ticks back to whatever order the pane already stores. The list widget's header clicks are not wired to anything. Fenster item 10 runs through the generic MenueFensterKlick(i) like the rest. So I need three public entry points on HauptForm: MenueAnsichtSAIndexKlick(item) for entries 0–4 and 6, FensterColumnClick(n, spalte) for a header click on pane n, and FilterEinrichten for the filter dialog followed by a refresh.

Both the menu and the header should end up setting a pane's sort order. So I add a private sortierungWaehlen(n, item) that they share rather than duplicating the logic. The menu passes the active pane. The header click should map the column to the matching sort item and, as the comment says, use normal mode; I still need to work out how that maps. The menu loop must switch to an index so each lambda captures i. Separator index 5 has no connection, so item 5 never reaches the handler. Tests should check that each index sets the active pane's order and tick, that a header click sorts only its own pane, and that item 10 opens the filter rather than going through MenueFensterKlick.